Re-keying every key in range, for example putting the robot on the floor at all keys, rebuilds the key-time list and refreshes the pose after each single key edit. For long motions this is wasted work. It should happen once, when the whole run ends.

Right now kgiCharacter::runEdit checks that the visitor accepts and that runVisitor succeeds, and then it always calls updateKeysInfo and refresh. Callers like rekeyKeysInRange and putOnFloor with allKeys loop over keyTimesInRange. Each re-key in those loops therefore rebuilds the key list and refreshes the pose, even though re-keys at the keys' own times change no key time. I want a scoped batch object on the character that holds a depth counter. While the depth is above zero, runEdit still runs the edit and returns true, but it only sets a flag in place of updating. The destructor of the outermost batch does the single update and refresh, and only if an edit actually ran. I prefer this over a flag that callers set and clear by hand, because a scoped object handles nesting and early returns. putOnFloor may open a batch while rekeyKeysInRange opens one too, so nesting has to work. A null character has to be tolerated. The object should not be copyable, so the depth count cannot be lowered twice.

In putOnFloor, placeOnFloor also adds a pose undo entry for every key. Most of those would fall out of a history of kgiPoseUndoMgr::CAPACITY entries, so I give placeOnFloor a poseUndo parameter and skip the early entries, the same way the key undo entries are already skipped. Tests should pin down several things. updateKeysInfo and refresh run once per outermost batch. Nothing runs when every edit is refused. An inner batch's end does nothing. A batch with a null character is harmless.